Several graphical-run tests check that something does not happen: no tray from a windowless run or a second start, no second handling of a link, no folder added unasked, no extra window. Each check idles for a fixed short spell and then looks once. The idle time slows every run, yet still proves nothing about what happens after the look, up to the program's end. These checks should cover the whole run, ending when the program has exited, and should not idle for a fixed spell.

Today these negative checks share one pattern. A test reaches a point, calls `SpinUntil([] { return false; }, 2)` to pass time, and then checks a count or the log. The windowless helper records `watcher.items.size()`, idles, and compares. The menu-start, hand-over, first-start-link and missing-module cases do the same with the tray count, the log, or `ProgramWindows()`. After that the test still sends a signal or the API shutdown and waits with `WaitEnd`.

That is weak in two ways. The idle adds fixed time to every case. And the look happens partway through the run, so a tray registered late, a link handled a second time, or a folder added during shutdown would pass. The natural end of the window to watch is already in each test: the point where `WaitEnd` returns 0. Once the process is gone, nothing more can be added. So I drop the idles and move each "never" check to after `WaitEnd`. It then covers the whole run for free, with no guessed timeout.

I could instead make the idle longer, or spin on the negative condition with some bound. Both still rely on timing and still leave a gap before the end. Checking after exit is stricter and faster, and the tests already wait for the exit.

One check cannot simply move. `ProgramWindows()` counts the program's windows, and after shutdown it would measure something else. So the "no further window from the link" check stays before `d.Signal(SIGINT)`. I place it after the notification and attention checks, which at least widens the span it covers. The find/rfind test for "a link goes to the main window" reads the whole log, so it can move after "Shutdown complete". The same holds for the check against "a folder was added from a handed-over link".

The edge case I need to confirm is how the tray watcher treats an item whose owner goes away. The new asserts expect `watcher.items.size()` to stay 1, or stay empty, after the processes exit. That only works if `items` keeps each registration and does not drop it when the name vanishes from the bus. The tests read as if it keeps them, but I should check the watcher before relying on it. If it pruned items on exit, the post-exit counts would pass by accident. In the windowless helper, `trays` is taken before the SIGTERM and compared afterward, so a tray shown during shutdown would still be caught. The `ToolkitMapped(...)` checks stay where they are, since they need a live pid.

No product code changes here; this is test tightening. The comments should say what each check now covers, for example "in all the run" and "both runs are over". The tests should pin these down. A windowless or module-less run never registers a tray, from start to exit. A second start, whether from the menu or with a link, never adds a tray beyond the first run's one. A link given at first start is handled exactly once over the whole run. A handed-over link never adds a folder unasked. And no extra window appears while the first run is still alive.